When system ids climb past 2^53, workspace undo and the related security bookkeeping can act on the wrong rows. Past that point a double can no longer tell neighbouring integers apart, so an id read or compared as a floating-point value may land on its neighbour. SECURITY entries then point at profiles that do not exist, or the wrong ones are removed. Large ids need to be read back and written exactly, and a test should cover this.

The workspace undo test connects the Ora and library databases, builds the workspace cache, and checks members, orphans, registry entries and DmCheck. All the ids it sees are small, so any path that moves a SYSTEM_ID through a double or a QVariant-to-double conversion still round-trips exactly. The bug only shows once ids pass 2^53, where 9007199254740993 is the first integer a double cannot hold. It would round to 9007199254740992, and a SECURITY.THING could then miss its PROFILE row, or match the wrong one. I still need to go through the code that fetches and binds new system ids and make it keep them as 64-bit integers from end to end. That is probably the key allocation from DM_NEXTKEY and the places where result values are converted.

For the test, I set LAST_KEY for SYSTEMKEY to 9007199254740993 on both Law and Ora before the cache is built. That way every id the scenario allocates lands in the range where doubles fail. Pooled connections might hold cached key state, so I close them after the update so the new value is read. Afterwards I assert that no SECURITY row with THING above that value lacks a matching PROFILE SYSTEM_ID. A rounded id would fail exactly that check. The existing member, orphan and DmCheck assertions stay as they are and still have to pass with the large ids.